Changing or permanently deleting many items at once gets slow far out of proportion to how many there are, and it gets worse as the selection grows. Bulk edits and deletes of large selections should scale reasonably, with the same results as today.

Today `change` calls `visibleRevision(id, key)` for each id, and that calls `entryObject(id)`, which is a separate fetch on `m_context`. `permanentlyDelete` likewise calls `entryObject(id)` and fetches `AttachmentObject::ofEntries({id})` per item. Once the context holds unsaved changes, every fetch also goes through all of them. As the loop writes revisions and marks attachments deleted, those pending changes keep growing, so a large batch costs roughly the square of its size. My plan is a `RecordStore` helper that fetches `SyncedObject::existing<EntryObject>(ids)` once and returns a map keyed by `id().utf8()`. `visibleRevision` then takes an `EntryObject&` instead of an id. In `permanentlyDelete` I also fetch the attachments for all ids in one go and group them by `entryID()`.

Duplicate ids need care. `try_emplace` keeps the first object. Deleting erases the map entry once it is used, so a repeated id skips instead of deleting twice. The `containsEntry` check stays per id and probably still fetches, so it needs a look later. Tests should check that results match the old per-id behaviour, including missing ids, hidden items under safe-for-inspection mode, and repeated ids.